When an older company is opened, a table missing from its folder is quietly accepted. The structure update then makes an empty table in its place, and the safety backup taken first does not report the gap. A company that has lost PAYMENT, for example, opens as if nothing were wrong, and its rows are gone. The only tables that should be allowed to be absent are the ones the company's data version did not have yet, which the update creates. Any other missing table should stop the opening, with the table named.

Today the opening path and the silent safety backup are too forgiving about absent tables. The backup check is called with a plain "don't expect every table" switch (`false`), and under that switch only ACCOUNT.DBF counts as required. The existing refusal test even builds an old company with `.allTables = false` and expects EMPLOYEE.DBF to still be missing afterwards. That shows a company short of whole tables was treated as normal input to the update. The update then probably creates whatever table is missing, so a real loss ends up looking like a fresh empty table.

The rule I want depends on the version. A 24.0000 company legitimately lacks EBSLines and SUBADJ, and the update adds them. A 25.0000 company already had both, so their absence is damage. PAYMENT is required at every version. So the "may be absent" set has to come from the company's recorded VERSION. I'll derive it from the catalogue as the tables newer than that version (`TablesNewerThan`), and pass that set to `MissingFromBackup` in place of the boolean. A single global allowlist or keeping the boolean cannot tell these cases apart. Checking for every catalogue table regardless of version would wrongly refuse old companies that are simply waiting for their update.

The check must run before anything is written. That means no safety archive under Backups/UpdateBackups, no audit line, no VERSION change, the lock released, and the session's data path left empty. The user sees one prompt captioned "Damaged Company Data" that names the table in the form "PAYMENT: the file PAYMENT.DBF is not there." The table name keeps its catalogue spelling and the file name is upper-cased, because "EBSLines" lives on disk as EBSLINES.DBF and lookups already ignore case. The silent backup gets the same version-aware set. It then stays a second line of defence: if a table the version had is missing, it reports files missing in its "Backup|Silent Backup" audit line and returns no archive.

A few edge cases need care. A folder with no ACCOUNT.DBF is still never complete, and it must keep reporting ACCOUNT.DBF first even when an allowed set is supplied. When a whole table is absent, the list should name its .DBF rather than every companion index. For a table the version had, a missing memo file like EMPLOYEE.FPT is still listed. The 24.0000-without-EBSLines case must open with no prompt, create the table, and still make the safety backup.

Other tests need adjusting. The "refused when its backup fails" test can no longer depend on missing EMPLOYEE, which would now be refused for damage before the backup is tried. It should build a full 24.0100 company and drop only EBSLines, then check that EBSLINES.DBF is still absent after the refusal. The backup-contents test moves from the boolean to version sets. The whole-table-missing backup test has to expect the silent archive to fail as well.

The new tests pin down a matrix. PAYMENT dropped is refused at both 24.0000 and 25.0000. EBSLines dropped opens at 24.0000 and is refused at 25.0000. Each refusal checks the prompt text, no backup, an unchanged audit log, an unchanged version, a free lock and an empty data path. Each case runs under its own company number, so backup archive names (TVP0 plus the number) don't collide. A separate test runs the silent backup directly: it succeeds when only EBSLines is gone from a 24.0000 company, fails once PAYMENT is also dropped, and leaves a "files missing" audit line.